Rewriting the picture row by row (flips and similar operations) is slower than it needs to be on large pictures. Each new row makes an extra trip through a temporary buffer before the undo history, the picture and its saved copy get it. The whole operation should read the picture once and write each copy once, with results and undo unchanged.

Today RewriteRows has the rule write each new row into a separate band bitmap that is as wide as the picture and up to THistory::kTile rows tall. After each tile row it hands the whole band to FHistory.TakeNewRows, which records the change and copies the rows into the picture and the baseline. By then the band has often dropped out of the cache, so every pixel is written into the band and later read back. Instead, the history will own one row buffer. BeginRows gives it out, TakeNewRow(y) takes each row while it is still hot: it codes the change per tile column as the rows arrive and copies the row into the picture and the baseline straight away. EndRows flushes the last tile row and restores the touched state, so the next commit does not record these rows a second time.

The catch is that the picture now changes row by row during the loop. A rule that reads a different row, like the top/bottom mirror in Spejlvend, would then read rows that are already rewritten. So the vertical flip has to leave this path and swap rows in place, with the middle row reversed only once. An empty or clipped area must still work. A test should check that every flip gives the right pixels, that undo restores the picture exactly, and that the next commit records no extra change.